When a deleted file is kept in the backup, the backup folders and the kept file are reached by path strings rather than through the backup folder that is already held open for the run. When the backup sits on another volume, the copy loses the file's owner and DACL, so a restored file can come back with different permissions. A file that has other hard-link names is copied in full, even though only one of its names is going away. Keeping a file should stay anchored to the open backup folder. A cross-volume copy should carry the file's owner and DACL. A multi-name file should not be copied at all, and the caller should learn that this is what happened.

Today `KeepFile` builds a full path with `KeptPlace`, checks that nothing sits there with `PathExists`, and creates the parent folders with `MakeFolders` against `folder_.path()`. It then calls `MoveOpened` with that path string. When the move fails with `kStatusNotSameDevice`, `CopyInto` opens the source again with `OpenChild` from the entry's parent, but it creates the target through `CreateFileW` on a `\\?\` path and writes plain bytes. On failure it cleans up with `DeleteFileW` by path. `KeepFolder` also goes by path. So although the run holds `folder_` open precisely so nobody can swap it, every step inside the backup walks names again from the top. Moreover, the copy carries no owner and no DACL.

I want each step below the backup to go through handles. I plan to add `OpenOrMakeBelow`, which walks the relative path one component at a time from `folder_.handle()`. Wherever `OpenChild` reports a gone status, it makes the folder with `CreateChildFolder`, releases that handle, and reopens the folder with `kFolderToFill`. `OpenKeptFolder` turns the entry path into the folder under `kBackupFilesFolder` using `KeptPathOf` and returns the leaf name. `IsThere` replaces the `PathExists` check. `MoveOpenedInto` moves the open file relative to the kept folder's handle instead of by string. `KeepFolder` uses the same walk. The Windows 9x branch, where there is no entry handle, still has to go by path, so I leave it on `KeptPlace`, `MakeFolders` and `Win9xMove`.

For the cross-volume case I move the copying into a shared `CopyOpenedFile` that keeps the owner and DACL. The restore side had its own `CopyInto` and can use it too. Keeping another account's owner needs privileges, so the writer gets a `BackupPrivileges` member and enables it before copying. The source is opened afresh with `kFileToCopy`. I compare its file id with `entry.handle` through `ReadOpenedFileId`, so the bytes I copy come from the very file I am about to delete and not from something renamed into its place in between. If deleting the original fails, I open the copy by name in the kept folder with `kEntryToDelete` and delete it, so no stray copy is left behind.

Hard links need their own answer. If `ReadOpenedLinkCount` reports more than one name, the data survives under the other names, and copying it across volumes would only duplicate it. So I stop returning `bool` and introduce `FileKept` with the values `Kept`, `Linked` and `Failed`. Callers of `KeepFile` need a look: they must treat `Linked` as "remove only this name, without a backup copy", and the logging probably has to say so. A failure to read the link count counts as `Failed`, as does a read-only file, matching what happens without a backup.

I considered keeping `CopyInto` and adding a security-descriptor copy after the data. But then the restore side would keep its separate copy loop, and the target would still be created by path. One shared routine that works on handles covers both directions. In `OpenOrMakeBelow` a name can be missing when `OpenChild` runs and created by someone else before `CreateChildFolder` does. In that case the status is not success and the call fails rather than guessing. Empty components from doubled backslashes are skipped, and a relative path with no components returns false.

Tests should pin down several things. A same-volume move lands under the files folder, and missing parent folders get made. An existing name in the backup yields `Failed` and leaves the original alone. A cross-volume copy keeps the owner and DACL. A file with two links returns `Linked` and produces no copy. A file replaced between the two opens is refused by the id check. A failed delete of the original removes the copy again.